Reading a large text file as a block of lines is slower than it should be. The result block starts at a small fixed size however many lines the input has. Splitting into lines should cost about the same as one pass over the bytes, with the results unchanged.

Right now `utf8_to_lines` creates its result with `block::make_at(stack::push_star(), 16)` and then walks the bytes, skipping a leading byte-order mark and appending one string per line. For a file with thousands of lines, that block probably has to grow many times on the way, copying its cells each time. I can avoid this by knowing the line count before allocating. A quick `std::memchr` scan for '\n' is cheap next to the decoding pass. I take the count as newlines plus one and pass it as the capacity. That is at most one slot too many when the text ends in a newline, and it still gives a slot when the input is empty.

The edge cases all sit in the pointer scan. After each hit I advance past the newline, and the remaining length `bytes + length - p` reaches zero at the end, so the scan never reads past the buffer. CRLF pairs still count once, and the BOM does not affect the count. Zero length gives 1. Tests should check that empty input, a trailing newline, a missing final newline, CRLF and a BOM all split exactly as before, and that a many-line input comes back complete.